When a long operation made of many small steps, such as copying many small files, asks the FLTK backend for pending events without waiting after every step, the UI event polling takes more time than the work itself. Polling should stay responsive to the user but stop dominating these loops.

Right now ProcessPendingEventsNoWait calls Fl::check() and then AfterEvents() on every call. A caller that invokes it after each tiny unit of work pays the full cost of an FLTK event check each time, and with thousands of small files that overhead can exceed the copying. I can't make callers call it less often without touching every loop, so I'll rate-limit inside the backend. I'll keep a steady_clock time point of the last real look and return early unless at least kNoWaitLookInterval, 10 ms, has passed. No person notices that delay. A steady clock avoids jumps from wall-clock changes.

The default-constructed time point is the epoch, so the first call always looks. The skipped calls also skip AfterEvents(), and ProcessPendingEvents with waiting stays unthrottled. A test should confirm that back-to-back no-wait calls check events once, and check again after 10 ms.